The bucket-backed update source can build a bundle description for a single directory, but it has no way to ask the bucket what is actually there. We need to list the available update channels, list the bundles within a channel, and list the directories under any path. Large buckets return their listings in pages, so every page has to be read. A misbehaving service that keeps handing back page tokens must not hang the updater. Bundles and directories should come back newest-name first, so callers can pick the latest.

Right now the file can turn a directory name into a `LocalBundle` through `bucket_bundle`, which names it after the directory and marks its origin as `Origin::server()`. Nothing enumerates the bucket. I want one core routine that builds the listing prefix for a path, requests pages, and merges each page's results. The thin channel, bundle and directory queries then sit on top of it. The page fetch goes through the fetch layer, so this file needs to include its header. The URL-building, page-loading and page-merging helpers probably exist already, along with the listing type, but I should confirm their signatures.

The main risk is pagination. A page without a next token, or with an empty one, ends the listing. A plain loop keyed on the token is enough for a well-behaved service, but a broken one could send the same token back, or cycle through a few, and loop for ever. Comparing only against the previous token would miss longer cycles, so I keep a set of every token used. If a token repeats, I return an error that names the prefix and the token instead of looping.

For ordering, channel bundles are sorted by name, highest first, with a stable sort. Plain directory listings are sorted in descending order too. Channels come back in listing order. The empty root path still needs a check: I have to see what `object_prefix` yields for "" before appending "/", so the root prefix comes out right. Tests should cover a multi-page listing being merged, both the missing-token and empty-token ends, the repeated-token error, and descending order.